The HTML link extractor reads tags by plain text search, so it gets some links wrong where browsers read the page differently. Character references such as "&amp;" stay in the link. A quoted attribute value is cut at its first space. Tags inside script elements are taken as links. The page's base element is ignored, so relative links resolve against the wrong address. Link checks should follow what a browser would actually follow. Apart from these four points, the extractor's existing matching quirks should stay as they are.

Right now `TagValue` takes a non-style attribute value with `TakeValue(rest)`, which cuts at the first space, and it never decodes anything. For a style attribute it takes the `url(` target up to ")" and hands on the raw text. `ExtractHtmlLinks` runs each scan from every occurrence of the scan's tag start, wherever that occurrence sits, including inside script content. Nothing looks at a base element. So `href="a b.html"` turns into `"a`, `&amp;` reaches the sink as written, and a `<a href` built inside a script string counts as a link.

For values, I want a small `AttributeValue` helper. If the trimmed rest starts with a quote, the value runs to the same quote, or to the end of the tag if that quote never comes, and is trimmed. Any other value is still cut as a word by `TakeValue`, so unquoted values keep today's behaviour. I decode references only after the value is cut. Decoding the whole body first would turn "&lt;" into real tag starts and "&quot;" into real quotes, which would move tag and value boundaries. Style is the awkward case: a reference may stand for a quote or for ")". So I cut at ")", decode, and then cut at ")" again.

For script content, I don't want to blank or remove text. Every scan works on positions in `text` and `lower`, and those positions must stay valid. So `WalkElements` builds a per-character `read` mask. It walks from one tag start to the next. It skips comments from "<!--" to behind the next "-->". For a script start tag, which `StartTagOf` checks so that "<scripts" doesn't count, it marks everything from just after the ">" up to the next "</script" as unread. If that closing tag is missing, the rest of the body is unread and the walk stops. The scan loop then also requires `elements.read[pos]`. Comment content stays readable for the scans, so links inside comments are still extracted as before. The walk only uses comments to skip the tag starts it collects for the base lookup and checks for script start tags.

The same walk gives me `starts`. `BaseHref` takes the first base tag among them that has an `href=`. That keeps a base tag inside a comment or a script from counting. The walk only records a start when a ">" follows it, so the tag slice is always bounded. The href is read and decoded the same way as any other value. I call `sink.SetBase` before the scans run, so the base is in place before any link arrives. That needs a `SetBase` hook on `RawLinkSink` that does nothing by default, so sinks that don't resolve links keep working unchanged. The sinks that do resolve links still need a look, to check that they actually use the base.

The other extraction path has to produce the same results. That is probably the scan-rule engine with its `values_.Take`: quoted values to their closing quote, decoding with the style re-cut, skipping script content, and base lookup. The header comment describing the quirks also needs updating, since "links taken without entity decoding" and "first-space cut" no longer hold for quoted values.

Tests should pin down:
- a double-quoted and a single-quoted value containing spaces;
- an unclosed quote, which runs to the tag end;
- `&amp;` decoded in an href;
- a style `url(&quot;x&quot;)`;
- an anchor inside a script, including an unclosed script;
- a tag right after "</script", which is read again;
- the first of two base hrefs winning, and a base inside a comment being ignored;
- a link inside a comment still being found;
- `SetBase` arriving before the first `Add`;
- both extraction paths giving identical output on all of these.